The upcall table (Up, CallUp) lives in the album module. Yet it is used mostly by the main form, shell menus, navigation and page building, so album code is coupled to UI wiring. Move it to the application layer so album holds only album state and rules.

Today the main form includes "album/upcalls.h" and calls album::CallUp(album::Up().TabStrip1_Click) when the tab strip changes. UnloadPages does the same with ParkEditFrame. The frmBrenvix form load, the menu handlers, Navigate/ChangePage and BuildPictureBox/BuildTextBox all reach the table through the album namespace as well. Yet the table's entries are UI callbacks: DrawRotatedPicture, ShowWizard, SetTab1, OpenAlbum. It belongs beside the app helpers, not inside album. I'll move the header to "app/upcalls.h" and take Up and CallUp out of the album namespace, so callers write plain Up() and CallUp().

The change is mechanical. Every file that includes the old header needs the new include and unqualified calls. Real album calls such as album::Album(), album::SetCurPage and album::AlbumPath stay qualified. The null checks around picDynTag and SetTab2 must survive unchanged. I still need to check that unqualified Up resolves from inside the shell namespace and from wherever this file's code sits. A full build catches any missed caller. Tests only need to confirm behaviour is unchanged, for example that a tab change still fires TabStrip1_Click.